When a printer's queue is stopped, the advice the tool gives says to resume it with cupsenable followed by the printer's name. On a usual system that command needs administrator rights, so a user who follows the advice as written is refused. The advice should say to run it with sudo, so it works the first time it is followed.

Today the queue-stopped result for a printer like north03 is reported as "not sent" with reason "queue-stopped". Its message runs "Unable to download printer settings.", then an empty line, then the explanation that the settings reach the printer only once the queue is resumed, then the suggestion "Resume the queue (cupsenable followed by the printer's name), then try again." Resuming a queue on a CUPS scheduler normally needs root, so the bare command probably fails for an ordinary user. I want the suggestion itself to say "sudo cupsenable". I am leaving the wording around it alone, because other output and the JSON fields may be compared elsewhere.

The message text probably lives in the program's source, and I still need to find it and make sure the plain-text and JSON outputs both use the new wording. The expectation in OneRunServesTwoSchedulersByNamePatternAndUriAndSaysW must change with it, with the quoted text matching exactly so escapes and line breaks stay right. Other tests or docs that quote the old advice need a look too.